On a quiet signalling link, losing one MSU, or losing the FISU that acknowledges it, is never noticed. FISUs are not sent continuously, so nothing carries a BSN/BIB that would reveal the gap. The MSU sits in the retransmission buffer until T7 expires and the link drops out of service. The link should find and repair such losses on its own while it is idle, using the normal retransmission path, and stay in service. It should also not keep both ends chattering once everything has been acknowledged.

Today, process_tb puts a sent MSU into rtb_ and starts T7 when rtbCount_ becomes 1. Only an arriving FISU or MSU drives process_bsnr, which acknowledges units or sees a BIB mismatch and calls retransmit. Because FISUs are not streamed, a lost MSU or a lost acknowledgement on an idle link leaves both ends silent. The peer never sends a BSN that shows the gap, so T7 fires and the link leaves service. Nothing times out short of that.

My plan has two sides. While the RTB is non-empty, the sender arms a second timer, probe_, next to timer_. Every probe_interval it sends a FISU and re-arms only while rtbCount_ > 0. The peer then has to answer, because its answer's BSN and BIB are what expose the gap. So worked_fisu, after its normal processing, calls a new answer_if_quiet. That sends a FISU when the link is in the worked state and nothing has gone out for answer_silence milliseconds. To measure that silence, send() records lastSent_ from Mux::milliseconds(). Because answer_silence is shorter than probe_interval, the prober's own answer to the reply comes too soon to be answered again, so the two ends do not ping-pong unless the round trip exceeds that window.

I considered answering every FISU, or reusing timer_ for probing. Answering every FISU loops forever between two links. timer_ already holds T7 and the alignment timers, so probing needs a timer of its own. Both timers must stop together, so stop_timer becomes stop_timers and resets both. That covers on_leave in TState and process_bsnr when rtbCount_ reaches 0. The declarations, the lastSent_ member and the two constants go in the header, and the header comment explains the mechanism.

Edge cases: a probe FISU that is itself lost is covered by the next one, since the timer re-arms while the RTB holds anything. Answers are limited to the worked state so they do not disturb alignment. lastSent_ is unsigned, so the subtraction handles clock wraparound. A test should lose random units each way on an otherwise idle link, with gaps longer than T7 between MSUs. It should check that every MSU arrives once, in order, and that both links stay worked with no deactivations. It should also check that retransmissions actually happened and that the line goes silent once everything is acknowledged.